The preview panel in the main window gets several kinds of file wrong. Some widths, such as 854×480, lose a few of their right-most columns. A phone clip recorded in portrait appears on its side. If a file in the list has been replaced by a named pipe, selecting its row can hang the whole window. And if a file is truncated behind the player's back, reaching its end can keep announcing the end over and over. Each of these should behave properly: every column is drawn, a portrait clip stands upright, an unreadable row leaves a blank preview with no message, and the end is answered once, leaving a paused player.

These four faults show up in the window, so I want window-level tests for each next to the existing preview tests. The engine tests prove the player's own behaviour, but only the window tests prove that the panel, the row selection and the window's end-of-file handler work together. I already have the pieces I need: `testsupport::RunFfmpeg` and `MakeClip` to make fixtures, `addRows` and `rowOf` to drive the list, `shown()` to read the size the panel reports, and `dialogs_->messages` to check that nothing was said to the user.

For the missing columns, the fault is probably in how the decoded picture is converted to RGB. The converted rows for a width like 854 come out short or padded, so the last handful of columns is dropped and the panel's right edge is not drawn. The engine will get its own conversion code and a column check over several odd widths. In the window I only need the visible outcome. I make a plain white 854×480 clip, wait until `shown()` reports 854×480, grab `Panel6` and require the right-most and left-most pixels on the middle row to be bright. I print the grey value when the check fails, because a dark right edge is exactly the symptom.

For the portrait clip, the player ignores the display rotation in the stream's metadata. I build the fixture in two steps: a white 160×90 landscape clip, then a stream copy with `rotate=90` set on the video stream. That is how a phone marks an upright recording. The reported size must then be 90×160, not 160×90. Since the panel is wider than it is tall, an upright picture must leave black bars on the left and right. So I check for pure black two pixels in from each side on the middle row, and for white at the top and bottom of the centre column. Together these prove the picture is turned and not just rescaled.

The pipe is the subtle one. Opening a FIFO with no writer blocks in the open call, and the window waits on the player, so the whole UI stalls. The engine now probably keeps the opening state per session, and its owner waits only a bounded time for the file to open. It may also look at the file type before opening. In the test I first select a normal row so the player is open. Then I swap the second file for a `mkfifo` and select it. I expect the player to be closed, the preview blank and no dialog shown. The point is that `setItemIndex` returns at all, since no one ever writes to the pipe.

For the truncated file, the window's end handler seeks to the start and pauses. If the file has been emptied, the seek finds nothing and the player can report the end again, which sets off the handler again. I truncate a 2-second MPEG to 60 % of its size, let it show, and wrap `FFPlayer->OnState` so it counts `psEnd` and still calls the window's handler. Then I empty the file and press play. After the first end, while the player is paused, I wait a further 1.5 seconds. The count must still be exactly one, and the player must still be open and paused with a picture shown. At the end I put the original handler back so the fixture is left clean.

The pipe test uses `mkfifo`, which needs the POSIX `sys/stat.h` header. The engine and sound-player tests in the same change cover the lower layers: the column check over several widths, the shared SDL audio reference, and the signal handlers.